The status bar's link pane is decided once, when the main window is built. If the telephone changes later, for example after a transfer reads a different type or firmware, the pane is not shown or hidden to match. It should follow the current telephone, since the firmware decides whether the telephone has that pane.

At present the main frame builds the link pane in BuildStatusBar only when the application's properties have m_bLinkPane set. When they do not, LinkPane() stays null and nothing ever adds the pane back. The fix belongs in the frame: always build the pane when there is an application, set its visibility from m_bLinkPane, and re-apply that visibility in UpdateCommands. Tests can then rely on LinkPane() being non-null and check isHidden(). I prefer toggling visibility over rebuilding the status bar, because a rebuild would also disturb the count pane. The pane text should also be converted through Cp1252 rather than treated as UTF-8.

My test uses DerivatToProperties to switch a TX22 from firmware 2000 to 3000 and calls UpdateCommands after each step. It expects the pane hidden for 2000 and shown for 3000. The comment puts the threshold at firmware 3.00 and says ORVEX always has the pane. In the existing record-refresh test, I also call MoveDataDocToView while the unit name is still "Changed". That way the later refresh, after the old name is restored, really redraws a page that showed a different record.